When another connection is committing to the profile database, a reader that happens to look up or list profiles at that moment fails at once with a bare "database is locked" error, even though the writer would let go a moment later. Readers should instead wait out a writer's commit for a bounded time and then see what it committed. If the lock is held past that bound, the lookup should still fail, but the error should name the database and say that a writer held it longer than a reader waits.

Today restrict_connection sets SQLite's limits, installs a progress handler that ends a statement after statement_step_limit steps, and turns on cell_size_check. It installs no busy handling. So when another connection holds the exclusive lock, as a writer does while it commits, a reader's statement gets SQLITE_BUSY on its first try. failure_reason names the step-limit interrupt and the read-only hot-journal case specially. A busy error probably falls through to the plain SQLite text, which gives no hint that simply waiting would have worked.

The cause is that no busy handler is set, so SQLite does not retry at all. I could write a retry loop around each query, or install a custom busy handler the way the progress handler is installed. But sqlite3_busy_timeout already does exactly this: it sleeps and retries until a time limit runs out, and it covers every statement on the connection without touching the query code. I set it in restrict_connection with a constant, reader_wait_ms, so every connection gets it. The wait has to stay bounded: a writer that never lets go must not hang a reader forever. The call can fail, so I check its result and throw SQLite::Exception from the handle, the way other setup errors surface.

Once the wait runs out, the reader still gets SQLITE_BUSY. I give failure_reason a branch for it that keeps SQLite's own message and adds that a writer held the lock past the reader_wait_ms milliseconds a reader waits. The message then says what happened and what the bound was. The lookup's error code should stay whatever these storage failures already carry. The test expects 400, and that is worth confirming against how failure_reason's text reaches the error.

The tests need a second connection that really holds the lock. I write a small helper that opens the database read-write on its own thread, runs BEGIN EXCLUSIVE plus a change, signals through a promise that the lock is taken, and then commits either when released or after a given longest time. If the writer throws, it records the error and still signals, so the constructor cannot block. The destructor releases it, so a failing assertion never leaves a thread behind. With a rollback journal an exclusive lock shuts readers out. That is probably this database's mode, and it is worth checking, since in WAL mode readers would not block and the test would prove nothing.

Two cases pin the behaviour down. In the first, a writer deletes profile "b" and holds the lock for 300 ms, well under the 2000 ms wait, and a listing started meanwhile must return only "a". In the second, a writer holds the lock until the lookup returns, for at most 10 seconds. The lookup must fail with error 400 and the full named message, and the writer must report no error once released.